The copy-address button on the dialog bar shows no hover tooltip. Users get no hint of what the icon does. It should show a tooltip taken from the short name in the ID_COPY_ADDRESS command string, e.g. "Adresse kopieren" in German, so the hint follows the UI language.

The bar already has m_wndToolTip and an m_wndCopyAddress button. The existing test checks that ID_COPY_ADDRESS starts hidden and that the contact symbol uses the large icon strip at 32 pixels. Nothing checks a tooltip on the copy button, and it probably has none registered. The usual MFC way is to add a tool for m_wndCopyAddress with ID_COPY_ADDRESS as its id. The tip text should be the part of the command's string resource after the newline, the same short name that toolbar buttons use. Hard-coding a separate tip string would drift away from the command's own text. Because there is a RefreshTextsFollowsTheUiLanguage test, the tip probably also needs updating when the language changes, and I should check where RefreshTexts lives.

The test should read the tip back with GetText, passing the button window and ID_COPY_ADDRESS, and compare it with the German short name. That proves the tool is registered and that the text comes from the short name, not the long status-bar text.